The question of which pattern list a slot plays or shows sits on the transport today. Yet it depends on the slot's sets and the generator's preview, not on playheads. Callers in the GUI, gen, input, files and tests all have to reach through transport for it. That list lookup should be answered by the hub itself, so transport only covers playheads and refresh selection.

Right now Transport owns tv8SetArr, tv8PlaySong, tv8ViewSong and tv8DrumArr. tv8SetArr maps "cap" to the captured list, "build" to the build list, and anything else to the slot's song, falling back to the song when the slot has no sets. tv8PlaySong and tv8DrumArr look at hub.gen() for an overlay first. None of this touches playback state; it only uses the hub and gen, which is why Transport has to pull in Gen.h. Moving the four functions onto Tavrin with the same bodies fits better, and Transport then drops that include. The slot index computed from &slot - hub.slots.data() and the i < slots.size() bound should carry over unchanged.

Every caller changes from hub.transport().tvX to hub.tvX. That covers selectSlot, Files::clearSome, Input, Gen's preview and seed, the GUI drumSignature, and bench and test rigs. Transport's own tv8SlotStepAt now calls hub.tv8PlaySong. Files that included Transport.h only for these calls can drop it. Existing tests on view and play lists should pass once their rigs call the hub instead of transport.